The test for the shared log of nine tall pages only checks that the log stays within its size bound and begins with a getCupsParm line. It should also show that, once the bound is hit, the early pages' lines are kept whole and exactly as written while the later pages' lines are dropped.

Today the test prints nine 65535-row pages and checks four things: the run exits, the log is at most kMaxSharedLogBytes, it starts with "korvid_getCupsParm: ", and it ends with the "shared log reached its limit of 32 MiB, further lines dropped" notice. That prefix check would still pass if the cap cut lines mid-way, dropped whole pages early, or kept nothing past the start-up lines. What I want to pin down is drop-after-limit: the log fills in order, then stops taking new lines.

I use the per-page line "korvid_backend: memcpy data->h = 65535, i=0, data->rowBytes=1" with its trailing newline as a marker, because each page probably writes it once. I count it with countOf, which I still need to confirm exists as a helper or add. The count must be at least 1, so the first page's lines survive intact, and below 9, so the last pages really are dropped. I avoid checking an exact count, since that depends on how many bytes each page logs. The size check and the closing-notice check stay as they are.